Path searches on the movement graph are too slow. Each search chases pointers from node to link to node. It asks the path context through virtual calls for the cost, blocking and estimate of every link. Its per-node bookkeeping is spread across large node objects. I want searches to run markedly faster and to give exactly the same paths, costs and order of expansion as today, because callers depend on that order. It should also be possible to count and trace the nodes a search expands, so benchmarks and tests can check this directly.

Today the search lives behind Node::path_to. Its scratch sits in every Node: a 64-bit evocation stamp, a 64-bit best cost, a Node* best source and a bool. The bucket ring holds Node* pointers. Each expansion walks node->links and asks the PathContext, through virtual calls, whether a link is blocked, what it costs and what the heuristic estimate is. Every step therefore touches a scattered node object, a link object and a vtable. The search order is deliberately unusual: a ring keyed by the running value plus link cost plus estimate, and last in, first out within a bucket. That order has to be preserved exactly.

My plan is to give the graph a compact layout. Nodes get a number, node_by_id keeps them in order of addition, and each node's links become one run of edges in edge_to and edge_link, indexed by first_edge. The scratch moves into a dense per-number array of small records: a 32-bit stamp, a 32-bit cost, a 32-bit source, flags, and room for x and y, so a distance estimate reads the point from the line it already loaded. The buckets then hold int32 node numbers. The search itself becomes a template over a Pricing object, so a context that precomputes tables gets its cost, blocking and estimate inlined rather than dispatched. A PathContext gains a virtual find_path. The base version still asks link by link, and a specialised context overrides it with its tables. I prefer this to simply devirtualising the existing operations, because the win comes mostly from memory layout, and the pricing needs edge numbers to index its own tables.

Links change during play, as passages are added or removed. Rebuilding the layout on every change would be costly: a benchmark for remaking the whole layout and tables is worth having just to see this. So I count changes through links_version and mark a changed node in its scratch. The search reads a marked node's live node->links through link_blocked and link_cost instead of the stale edges. Up to max_changed_nodes such nodes are tolerated. Past that, ensure_layout should probably rebuild, and the add and remove paths need to call note_links_changed, which I still have to wire up along with assigning ids on node addition.

There are edge cases to handle. The stamp is now 32 bits, so when the counter's low word wraps to zero I clear every stamp and skip zero. Costs are stored in int32, so I assert that the running value plus a link cost stays within INT32_MAX, and that each link cost and estimate lies between zero and the worst values that size the ring. The ring is reallocated only when its size changes, and the filled bitset is cleared each search. The scan for the next filled bucket wraps round the ring and returns nothing once no bucket is filled. Passing the limit while skipping empty buckets ends the search with no path, as the running value advancing over empty buckets implies. Reading the next node in the current bucket gives a cheap prefetch hint.

For measurement, pathfinding_expanded counts expansions and pathfinding_trace optionally records them. This lets the benchmark drop its Counting wrapper, which inferred expansions from is_blocked calls, a trick that no longer works once a table-based search stops calling it.

The key test runs the same searches both ways, through the tables and through the base PathContext::find_path, on a generated universe. It compares the paths, the costs and the full expansion traces. It should cover every movement context and low limits. It should also cover an atmosphere change between searches, links added and removed after the tables were built, and a walk search that first lays out the graph before any tables exist.